Formatting operands is a hot path in the disassembler's text output. Today every operand goes through a single switch, which costs mispredicted indirect jumps when the decoded code keeps changing. Register and memory operands, the common case, should format faster, and the output must stay identical.

Right now AppendOperand dispatches every operand through one switch on operand.kind. Register goes to AppendRegisterName and Memory goes to AppendMemory. Immediate, Constant and Relative each have their own helper, and the function also handles far pointers. A switch like this usually compiles to a jump table, so there is one indirect branch per operand. When the input code varies, that branch is hard to predict. Most operands are registers or memory, so I want those two kinds to take a short chain of direct, well-predicted compares before any indirect dispatch.

I'll test OperandKind::Register first, then Memory, and return straight from each. The remaining kinds stay in the switch. I'm not turning the whole thing into an if-chain, because the rare kinds would then pay for more compares. I'll also add a comment so nobody folds the two cases back into the switch. Output can't change: each kind still calls the same helper with the same arguments. A test should check the formatted text for every operand kind, including far pointers.